The D-Bus message reader fuzz target floods its output with assertion messages. When a reader is given the wrong argument type, it prints one line to standard error. This buries crashes and real diagnostics in noise. Standard error should stay quiet during fuzzing, as in the other fuzz targets.

This harness builds a message from the fuzz bytes and runs each reader over it. For a mismatch, it checks that ConvertArg returns false and that the target is left as "unchanged". The readers assert on a wrong type, and each assertion writes a line to standard error. A fuzzer hits mismatches constantly, so the log fills with these expected lines. Other harnesses have the same problem, and they are being given an LLVMFuzzerInitialize that calls the shared VxFuzz::QuietStandardError helper from tests/fuzz/QuietArguments.h. I'll do the same here instead of writing a local redirect, so all targets behave alike.

The helper takes argc and argv, probably so it can leave standard error alone when an argument asks for it. I'll forward them unchanged and return its result. LLVMFuzzerTestOneInput and the Check calls stay as they are, so real failures still abort. A useful test runs the target on a mismatching input and confirms the assertion text no longer reaches standard error.